When the program is killed, or the machine loses power, while it saves the database or the recovery copy, the temporary file it was writing stays in the data folder for good. Over time these stray files pile up next to the real data and confuse users. Saving should leave nothing behind wherever the file system allows it. Where it does not, a later start should clear away leftovers from ended processes on this computer. It must never touch a file that a running process or another computer sharing the folder may still be writing.

Today writeFileAtomically creates a new named temporary file beside the target, writes and flushes it, then renames it over the target. The rename keeps the replacement atomic, but nothing cleans up if the process dies anywhere between open and rename. The name it uses carries the process id from the local processId() helper, and nothing ever looks at that name again. So a kill at the wrong moment leaves a file that no start will remove.

On Linux I can avoid the name altogether. Opening the folder with O_TMPFILE gives a file with no directory entry, so a killed writer leaves nothing. Once the contents are whole and flushed, I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need a privilege. The new name must not exist yet, so the rename over the target stays as it is. FAT and many network shares have no O_TMPFILE, so the named path has to stay as a fallback, and that is exactly the case where leftovers still appear.

For that fallback the name must tell a later start whether removal is allowed. I am going with ".<target>.tmp-<computer>-<process>-<n>". A simpler rule suggests itself, such as removing every ".tmp" file at start because we already hold the folder lock, but that is too blunt. A folder on a share may be used from another computer whose process ids mean nothing here, and a running process of ours may be mid-write. So removeLeftoverTemporaries removes a file only if it is a regular file, its name parses exactly, its computer part equals ours, and its process has ended. I parse from the right: the counter, then the process id, each taken with from_chars to the very end. Whatever remains must be exactly "tmp-" plus our computer name. Since computer names may contain dashes, any extra segment must make the name fail to match rather than be read loosely. Computer name and process id move into a shared Process header, and ProductListWindow::start calls the cleanup right after taking the folder lock. The cleanup scans the whole folder, so the recovery copy's temporaries go too.

Both paths have to stay testable on a machine that has O_TMPFILE. That calls for a switch that forces the named path, plus a hook that runs mid-write with the file name. The hook lets a test look at the folder while writing is under way, and it lets the window fixture program stop a save or recovery-copy write and print "held" so a real process can be killed there. The cleanup step in the tests must reset both.

The tests should check the following. During a held write the folder shows only Baza.xml when unnamed, and two entries when named, the first starting with ".Baza.xml.tmp-<host>-<pid>-". The unnamed row skips when the temporary folder's file system cannot open O_TMPFILE. The failure-injection and symlink tests run in both modes, so each failing step and symlinked target still behaves in either one.

The leftover test needs a process id that is surely dead. I fork a child that exits at once and reap it with waitpid, and I use getppid as a live one. Files from the dead process must go, including one for a different target name. Several must stay: a live process's file, ones with extra dash segments, a missing dash after "tmp", a "0x" counter, a missing counter, a missing leading dot, an empty target name, and a folder named exactly like ours.